Startup recovery currently offers and applies leftover restores in a single step. The app needs to ask the user about leftovers at one point in startup but apply the restored data later, once the rest of startup is ready to receive it, without changing what gets asked or restored.

Right now the tests call `findLeftovers()` and then `offer()`, and assert straight away on `rig.dialogs.questions` and on the restored state, such as `rig.console.patch[5]` being 1 after a "yes" answer. That suggests `offer()` both asks the question and writes the recovered data back. I want to split that into two phases: asking, and a separate completion step that actually restores or discards. Moving the whole call to later in startup would delay the prompt too, which I don't want. Once restoring waits for the second step, the existing tests would check the patch before anything has been applied.

So each test that checks outcomes calls the completion step right after `offer()`, and the expected questions and patch values stay the same. One edge case is `answer < 0`, where no question is expected. Completion must still be harmless then, and when nothing was offered at all. I'll also need to update the class itself and the real startup sequence so it calls the new step at the right time; that part still needs a careful look.